The kill-during-save test kills a child run after a random delay and then checks that every cache file and the recent list is either whole or absent. It cannot say whether any kill actually landed while a save was being written, so a passing run may never have exercised the case it exists for. Kills should fall more often in the window where a document is closed and its cache and the recent list are written. The final summary should report how many kills cut a save short, so a reader can tell the test really tested something.

Right now the test keeps one running estimate, `typicalMs`, starting at 1500, for how long an unkilled run takes. Each round draws a delay uniformly from zero up to about 1.3 times that estimate and kills the child then. When a run ends on its own, the estimate moves toward the observed time. The summary prints how many runs ended before their kill, how many new cache files appeared, and the compared and unused map counts. Nothing records whether a kill interrupted a write.

That is a weak spot. Saves happen near the end of a run, when the document closes and its cache file and the registry are written. A uniform draw over the whole run spends most kills well before that short window. The single estimate also blends documents that probably take very different times to open and paginate, so "near the end" is fuzzy for any particular one. I'll keep a typical time per document, each starting at 1500, and update only the one whose run finished. Half the rounds draw from zero as now. The other half start from 0.75 of that document's typical time and run up to 1.2 of it. That leaves some kills falling after a run would have finished, which still counts as "ended before their kill". The modulus `typical * 1.2 - from + 1` stays positive in both branches.

To see whether a kill cut a save short, I'll use the temporary files the saves write before renaming into place. These are `registry.tmp` under the child config path and each document's cache path with `.tmp` appended. I still need to check that the writer really uses these names. A leftover temporary after a round means the kill came between creating it and renaming it. But a stale file from an earlier round would be counted again, so I'll remember each file's last write time and count it only when that time changes. A missing file gives an error from `last_write_time` and is skipped. The first sighting counts because the map's default time differs from any real one.

An alternative would be deleting leftover temporaries after each round. That changes the state the next run starts in, and it could hide a case where the program itself has to cope with a stale temporary. Watching the write time leaves the files alone.

The count is a diagnostic, not an assertion. It appears in the final printf beside the existing counts, so a run where it stays at zero is visible. The correctness checks on cache files and locations stay as they are.